The UDP socket's error message for a non-numeric host address is a fixed German string. The rest of the networking code is being made translatable, so this message should go through the same translation path. That way users of other languages see it in their own.

When ParseNumericHost rejects the text, parseNumeric in the UDP socket code builds its reason by concatenating a German literal around the quoted ipText. The translation tooling cannot find a literal glued together like that. The word order is also baked in, so a translator cannot move the address within the sentence. The resolver and the port kinds are being moved to SG_TEXT in the "Signalo" context with UiText filling the placeholders, and this file should follow the same pattern. I'll include core/UiText.h and write the message as a single template, with %1 standing for the address and ipText passed as the argument. Keeping the quotes inside the template lets a translator choose their own quoting. The German output should stay the same text as before.

Port errors still come from ParsePortText, which lives in the shared lookup code, so I leave that untouched here. While I'm in the file, I'll reflow the one-line LocalPort body to match the formatting used elsewhere. A test should check that an input like "abc" still produces exactly the old German reason with the address quoted, and that parseNumeric still returns false.